The automation actions need to read the feed library without changing anything on disk. Today the only loading path moves an unusable store file aside, renaming it to a ".corrupt-…" name. A background action could then rearrange the user's files just by reading them. These readers should get the same library, with the catalogue as the fallback, while the store stays where it is.

Right now `load` reads the store. If the read outcome is empty, it falls through to the default famous-apps catalogue. If the outcome is unusable, or the content fails `decodeStore`, it calls `keepAside(path)` and then returns the catalogue. A decoded but empty list also falls back to the catalogue. That side effect suits the window's own loading, because the next save neither destroys nor trips on a corrupt file. It does not suit the automation actions, which now run as child processes or on a thread pool beside the app. Moving the file from there would pull it out from under the running window.

I'll move the body into an internal `loadStore` that takes a flag controlling only the two `keepAside` calls, and keep `load` as a wrapper that passes true. Next to it I'll add a public `read` that passes false and declare it in the header. Copying the body would let the two drift apart. The action code then has to switch to `read`. A test should check that an undecodable store given to `read` returns the catalogue and leaves the file at its path with no corrupt sibling, while `load` still moves it aside.